The header comment on the archive-unpacking code still holds unresolved merge-conflict markers, so the file does not build cleanly. The comment needs to be one coherent description that keeps the pointer to where kKeepFreeBytes is defined and states that the archive is removed at the end of every run.

The file-level comment describing unpackFileRelayArchive still contains a leftover merge conflict between HEAD and h-msgdb. Each side carries something the other lacks. HEAD names where kKeepFreeBytes lives (platform/VolumeProvider.h). The h-msgdb side adds that the archive goes at the end of every run, whatever its outcome, and that the next run also removes an archive a killed run left behind, not only work trees. Simply picking one side would drop one of these facts. So I merge the two texts into a single paragraph: I keep HEAD's reference to VolumeProvider.h and add the sentence about the archive being removed at the end of every run. I also widen the cleanup clause to cover both work trees and the archive.

This is comment-only, so behaviour is unchanged. I still want to check that the archive is in fact deleted on every run outcome, and that the next run cleans up after a killed run. The comment should match that code. The conflict markers sit outside the // comment lines, so the compiler rejects them, and they have to go. I should also grep other files for leftover markers from the same merge.